Local file URLs from a drop, the open dialog or a later start are decoded into a path without enough checks. A URL that is invalid, relative, has a query or fragment, or decodes to a NUL byte can yield a path naming a different file. Such URLs should be refused, while every byte of an ordinary name is kept.

Today `LocalPathBytes` percent-decodes `url.path(QUrl::FullyEncoded)` and returns it as-is. Callers such as the drop handler and `HoldsLocalFiles` check `IsLocalFileUrl` first, and the two steps can drift apart. The decoding never looks at what comes out. A `%00` becomes an embedded NUL, and a read would stop at it and open another file. A relative `file:names/...` gives a path with no leading slash. A query or fragment is quietly dropped, so `a.nki?x=1` would open `a.nki`. An invalid URL is not rejected either. URIs from a later start's Open call now arrive over the bus too, so the same check matters there.

I will fold the check and the decoding into one function, `LocalFilePath`, returning `std::optional<std::string>`. A caller then cannot decode a URL it never checked, and the checks live in one place. I will keep direct percent-decoding rather than `toLocalFile`, because names that are not valid UTF-8 must survive. Encoded `#` and `?` inside a name must still decode. The callers in the drop code switch to testing the optional, and the service's Open handler probably needs the same switch. A table test, parsing each URL in StrictMode, should cover the accepted hosts, non-UTF-8 and UTF-8 bytes, encoded `#` and `?`, and the rejected cases: another host, http, an embedded NUL, a relative path, an unencoded space, a query, a fragment and a bare `file:`.